Several tests start external programs such as promtool, sfdisk, losetup and the report binary, and each does it by hand. They use different timeouts, handle crashes differently, and mix stdout and stderr in different ways. I want one shared way to run a program so every test gets the same exit code, output and environment handling.

Today each test starts a QProcess its own way. The metrics test's `execute` waits 60000 ms and returns `exitCode()` even when the program crashed. It also glues stdout and stderr together. The snapshot test waits 60000 ms as well, and sfdisk and losetup get 30000. Only the CLI `run` helper records the pid, treats an abnormal exit as -1, and can remove a variable from the environment; it does that by hard-coding `DRIVESCOPE_NO_CRASHDUMP`. I'll put one helper in the test support header. It returns the exit code (-1 if the program did not start or did not end normally), the pid, and stdout and stderr kept separate, so each caller can join them if it wants.

The environment list takes "NAME=value" to set a variable and a bare "NAME" to remove one. That lets the CLI helper drop its own QProcessEnvironment code. I split each entry at the first '=' so values that contain '=' stay whole. The helper waits with no timeout, so a hung program waits for the test runner's own limit. The CLI helper used merged channels; from now on it gets stdout followed by stderr, not interleaved. A test should pin down that a crash gives -1, that a bare name really unsets the variable, and that input reaches stdin.